The server tests repeat the same three or four lines every time they need a database's documents: declare an empty vector of LNDocument, call GetAllDocuments into it, check that the call returned LNNOERROR, then inspect the result. The repetition hides what each test is actually checking, usually just a count or emptiness. The checks are also uneven: some tests check the call with EXPECT_EQ, others with ASSERT_EQ. I want fetching all documents to read as one expression in these tests, with the success check done the same way everywhere, so each test states its intent plainly.

Right now six places in these server tests fetch every document the same way. AKeptConnectionTheServerDroppedIsNotHandedOut, AFrozenServerProcessIsNotRespondingAndItsTransactionWritesNothing, TwoClientsAddingAtOnceGetDistinctIdsAndBothCommit and AReusedConnectionCarriesNothingOfItsLastUser call GetAllDocuments on Reopen(). AReusedConnectionCarriesNothingOfItsLastUser also calls it on a database read inside an LNReadSnapshot. AStoreOfTheFirstVersionIsUpgradedAndKeepsItsDocuments calls it on a database it got and opened by hand. Each time there is a named vector and a status check, and the check itself is sometimes EXPECT_EQ and sometimes ASSERT_EQ. Often the vector is only used once, for size() or empty().

I want a small helper, All, that takes a database and returns its documents as a vector, checking inside that the call succeeded. Then most call sites become a single expression such as EXPECT_EQ(All(Reopen()).size(), 1u) or EXPECT_TRUE(All(reading).empty()). Where a test goes on to index into the list, as the upgrade test does with all[1] and the two-clients test does with the note ids, it keeps a local, filled from All. I prefer this to a helper that only counts documents, because some callers need the documents themselves. One helper covers both uses. Where All lives, in this file or in the shared fixture, is worth a quick check so it sits next to Reopen.

There is one gtest detail here. ASSERT_* macros can only be used in functions that return void, so a helper that returns a vector cannot stop the test with ASSERT_EQ on the status. It has to record the failure with EXPECT_EQ or ADD_FAILURE and return whatever it got, probably an empty list. For callers that compared sizes with EXPECT, nothing changes. Callers that used ASSERT on the status now go on after a failed fetch. In the upgrade and two-clients tests, though, the ASSERT_EQ on all.size() still stops the test before any indexing, so an empty result cannot lead to an out-of-range access. In the frozen-server test, the message "the frozen transaction left nothing" stays attached to the size check.

The helper has to accept Reopen() directly, which returns a temporary LNDatabase. So it must take its argument in a way that binds to a temporary, by value or by const reference, and GetAllDocuments has to be callable through that. I need to check how LNDatabase copies, and whether GetAllDocuments is const, before settling on the parameter type. The snapshot case must pass the very database object the snapshot was taken on, so passing by reference is probably the better fit there. A copy might not share the snapshot. After that call, reading.Close() still runs in the middle of the snapshot as before.

No test behaviour is meant to change. The counts stay as they are: 1 after the dropped connection, 1 after the frozen transaction, 2 before the delete in the upgrade test, 3 with ids a and c in order in the race test, and empty then 1 in the reused-connection test. Running the suite unchanged against this file is the check. A failing GetAllDocuments should still show up as a test failure, now reported from inside the helper.